If the debug log's path is a FIFO that nobody reads, the program hangs at startup on its first log line, and any other non-regular file in that place also receives the output. The log should only ever write into a regular file, and it must never block. When that is not possible, the line should simply be lost.

Right now DebugLog::write opens the log with O_WRONLY|O_CREAT|O_TRUNC for "Start" and with O_WRONLY|O_APPEND for every other line. It writes to whatever the path names. When a FIFO sits there and has no reader, the open blocks, so the program hangs before it gets anywhere. A device node would also take the output, and it could even become the controlling terminal. I am adding O_NONBLOCK and O_NOCTTY to both opens. For a FIFO with no reader, a non-blocking write-only open fails, and the existing fd < 0 path then returns. Even after a successful open, I fstat the descriptor and give up unless S_ISREG holds.

Truncation also has to move. Opening with O_TRUNC would cut whatever the path happens to be before I have checked its type, so "Start" now opens with O_CREAT only and calls ftruncate(fd, 0) after the check. If that call fails, the descriptor is closed and the line is dropped. The ENOENT retry that creates the missing folder should probably stay as it is, but it still needs a look to confirm it uses the same flags. A test should make a FIFO at the log's path, write "Start" and then one more line inside a time limit, and expect a clean exit instead of a hang.